Typing a name with a wildcard, such as "*" or "*.kdi", into a file dialog where a new name may be given is taken as an actual file name. "Ny / Öppna" or "Spara som" can then make a project of it. Instead, a pattern should name no file. The dialog should stay open and show the matching files until a real name is typed or the dialog is cancelled.

Today NamedFile takes the chosen path and returns it as it is if it exists or has no file name. Otherwise it walks the filter through ParseFilter, keeps the patterns that start with "*." and have no further wildcard, and returns the first chosen-plus-extension that is a regular file. A typed pattern simply falls through and is returned as a name. The fix belongs in the callers: the Qt dialog's accept, and the backend loop in Application::ExecuteFileDialog. Both need to recognise a pattern, and the Qt side also needs the filter's plain extensions to widen the view's name filter. That way "h?s" also lists "hus.kdi", as typing a name without its extension does.

So I pull the extension extraction out into FilterExtensions, which NamedFile then reuses. I also add IsPattern, which looks for '*' or '?' in the file name part only, so a wildcard in a folder doesn't count. Tests should pin down that "*", "*.kdi" and "h?s" leave the project unchanged. After such patterns, a typed name or a cancel should decide the result, both in "Ny / Öppna" and "Spara som", and on screen the view should list the matching files.